Building with GCC 12 at -O2 or higher gives a false -Wrestrict warning about copying 2^63 bytes. It comes from how temporary file names for a target are put together. No run makes that copy, but the noise hides real warnings and would break warnings-as-errors builds. The names must stay exactly as they are.

Today temporaryName builds "." + filename + temporaryMark + randomSuffix() with operator+, and isTemporaryNameOf builds the same prefix the same way. Putting "." in front of the filename string is the pattern that makes GCC 12's optimizer report a 2^63-byte overlapping copy. The menu code and the bundle-name quoting elsewhere probably hit the same thing and get the same treatment. I'll build the ".name.tmp-" prefix in one helper that starts from "." and appends the filename and temporaryMark with +=. Both functions then use that helper, so the prefix that is generated and the prefix that is checked cannot drift apart. Pragmas to silence the warning are an option, but they are compiler-specific clutter, and appending avoids the problem cleanly.

The behaviour must not change. A name is still "." plus the filename, the mark, and randomSuffix(). The check still requires the exact length prefix + temporarySuffixLength and a matching prefix. A test should check that temporaryName's output passes isTemporaryNameOf for the same target and fails for a different filename. A GCC 12 -O2 build should come out free of the warning.